The main window's toolbar buttons and menu items are two separate sets of commands that are wired up and kept in sync by hand. That is fragile. Save, Cut and Copy have to be disabled on both sides, and a button can end up enabled, checked or acting differently from its menu item. I want each toolbar button that has a matching menu item to be that same command, with the same handler, enabled state and checked state, while keeping its current icon, tooltip and place on the bar. Menus should not start showing the toolbar icons. Paste and Find keep their current behaviour.

Today MainToolBar creates its own QAction for every key. Each one emits ButtonClick(key), so the window has to route the click to the matching menu handler. The constructor also disables Save, Cut and Copy itself, and the comment ties Save's state to its menu item. Two actions per command means two sets of state to keep aligned. I would rather have the toolbar hold the menu's own QAction, so that enabling, checking or triggering it in one place covers both.

I plan to give MainToolBar a way to swap a button for an external action. The external action takes the button's icon and tooltip, but with setIconVisibleInMenu(false) so the menu looks the same as before. It goes in with insertAction in front of the old action, and then the old one is removed and deleted. Keeping m_order untouched and replacing the entry in m_buttons means keys() and Buttons() return the same order and names. A free function maps the toolbar keys to MainMenu members and shares every key except Paste. Paste stays separate on purpose: the toolbar Paste should still insert clipboard text even when mnuPaste is disabled. Find has no entry in the map, so the lookup returns nullptr, the swap returns early, and Find keeps its own action with its "検索" tooltip.

Several things need a check. The toolbar currently disables Save, Cut and Copy before the swap, so after sharing their state comes from the menu items. mnuSaveFile starts disabled, and I need to confirm that Cut and Copy also start disabled in the menu. Preview must stay checkable, so mnuPreview has to be checkable. frmMain needs to call the sharing after both the menu and the toolbar exist, and the ButtonClick routing for shared keys probably becomes redundant. Tests should confirm that key order is unchanged, every button still has an icon, Preview is checkable, each button runs its menu command, and Paste works while the menu item is disabled.